Some users keep their photographs on another disk and point the app's Documents/images folder, or single photograph files, at them through links. A backup should hold those photographs, thumbnails and drawings as ordinary files, so that restoring, into a fresh home or over the same one, gives back every row together with its file. Links that would loop, or that would pull in the whole state folder, must not blow up the archive. A restore must never write through a link into the other disk. A photograph the backup cannot read should fail the backup, name the file, and leave the earlier archive untouched.

The backup walks Documents to build the archive, probably with a directory iterator that does not follow links. When Documents/images is a link to a folder on another disk, the photographs behind it are probably left out, or only the link is recorded. The same is likely true of a single photograph file that was moved away and linked back. After a restore, the rows still name files that are no longer there. The app reads through links, so the backup has to read the same way. It should store each file under the path where the app finds it.

Following every link blindly is not an option either. A link inside the photos folder that points back at Documents makes the walk loop. A link under annotations that points at the home makes the archive swallow the whole state folder, including the store. So I plan to replace the iterator with a recursive walk that follows links. It keeps the real, canonical paths of the folders on the way down and refuses to enter any link whose target is one of those folders or holds one. That prunes both cases without a fixed list of forbidden paths.

A walk that silently skips things could still lose the files the rows depend on. So the backup should also ask the store which photographs, thumbnails and annotation files its rows name. It would use only plain file names and check that each of these may hold a file. When one of them exists but cannot be read, the backup should fail. That happens with a link to a write-only system file, or with a photograph reachable only through a looping link. The reason should read "Could not read %1." with the display path, and the earlier archive should stay as it was. Because of this, generateBackup needs to return a result that carries a user-facing reason alongside the error.

Restoring needs the matching care. Over the same home, Documents/images is still a link into the other disk. The restore has to replace that link with a real folder and write real files. It must not write through to whatever the link points at. Callers of generateBackup, and the restore path, probably need a look to make sure of this.

The test should build the setup the way the app does. Documents/images becomes a link to a folder on a temporary "other disk" before the first import. Then it adds a project and two photographs through ProjectListDataSourceImpl, each with a thumbnail row and an annotation file. One photograph is moved out and linked back. A link to Documents goes inside the photos folder and a link to the home goes under annotations. Before backing up, it reads the named files the way the app would. Every archive entry must have zero external attributes, meaning a file and never a link. The contents under Documents/ must match what was read, and no entry may pass through all-documents or state.

The test then restores into a fresh home and over the original one. In each, the photograph rows must equal the sorted names, and each named path must be a regular file, not a link, with the same bytes. Finally, the other disk's tree must be unchanged. That proves nothing was written through the links. Helpers such as treeOf, readTestZip, photographRows and saveAnnotationFile may need adding to the test support if they are missing.